The flat tab bar gives no sign of keyboard focus. When the tab bar has the focus, the arrow keys switch tabs, but the user cannot see that the bar is the focused widget. Focused tabs should show a visible focus cue, as other controls do.

Today FlatTabStyle::drawControl fills the tab shape with SelectedColour or white, sets a white or black pen, and draws the tab text centred in the SE_TabBarTabText rectangle. It never looks at State_HasFocus, so a focused tab is drawn exactly like an unfocused one. Keyboard users who tab onto the bar get no hint that the arrow keys now change tabs. I could pass the focus case to the base style's focus-rect primitive, but this custom style paints everything itself. A base focus frame would probably clash with the flat look and with the white-on-colour selected tab.

My plan is to draw a dotted one-pixel rectangle in the pen's current colour, so it stays visible on both the selected and the unselected fill. It is inset slightly from the text rectangle, and the brush is set to none so the tab is not refilled. The text rectangle becomes a local so the text and the frame share it. QPen needs its include. A test should check that a focused tab looks different from the same tab without focus.